The performance probe measures how fast the history register downloads but says nothing about how long it takes to show that register as a chart. Opening the temperature chart over a full history can feel slow, and there is no number to track it. The probe should also report the time from choosing the chart from the menu to its window being fully drawn, and report a failure if no chart window appears.

Right now MeasureHistory reads the whole register from the simulator and reports history_ratio, history_lost and history_rss_mb, then stops. By that point the main window holds the complete history, which makes it the right place to time the chart. That matches what a user does next: pick the chart entry from the menu and wait for the picture. I restart the existing clock, fire window.ui.Wykres1 with trigger() so the run goes through the same path as a real menu click, and then need to know when the drawing is done. The chart window probably paints lazily, so I call grab() on chart->Window() to force a full render before I read the clock. I report the result as chart_draw_ms, in milliseconds with one decimal.

To reach the chart I look up the THistoryData child by its object name "HistoryData" and ask it for Chart(). This assumes the object is named that way and that Chart() returns null until a chart exists. Both need checking. If the child is missing or no chart is created, I call figures.Fail and return instead of crashing. That keeps output from a broken build readable. The new includes are QAction for trigger(), plus the history data, chart and TFWykres headers.